The calibration journal only records the evaluation that a run makes when it finishes. If the operator evaluates the table again afterwards, with a different window or rounding, or changes a row by hand, none of that reaches the journal. A table rebuilt from the journal then differs from the one the operator actually left, and a report cannot say how it was evaluated or which rows were touched. The journal should hold the table as it was left, including evaluations and edits made after the run ended. It should also record the options each evaluation used.

Right now `CCalJournalRecorder::Finished` writes one "evaluated" record holding only the per-row level and best arrays, then ends the journal. `RebuildCalibration` only looks at "reading", "skip" and "evaluated". For an evaluation it copies a value only when it is finite, so a row the evaluation left empty keeps whatever an earlier evaluation put there. Nothing records the window in dB, the one-window choice or the tolerant-rounding choice. Nothing records who triggered the evaluation. After the run ends, the writer is closed, and any later operator action has nowhere to go.

I want each evaluation to be self-describing. I'll build the record in one helper that both the run and the operator path use. It writes `window_db`, `one_window`, `tolerant_rounding` and the two arrays, and a `by` field says "run" or "operator". For a run, the options come from `run_.EvaluatedWith()`. For the operator, they come from the options passed in. When rebuilding, an evaluation has to overwrite every row, clearing cells it left empty, because every evaluation writes every row. The old keep-what-was-there behaviour would go wrong when a later evaluation with a narrower window found no best value for a row. Old journals have no option fields, so `window_db` defaults to 6, and the two flags default to the run settings. If no evaluation appears at all, I copy the settings' flags into the result at the end, so readers always see meaningful options.

A hand edit becomes an "edit" record. It holds the row, its frequency, the full cell array (const followed by Point1..PointN), and that row's level and best. On rebuild I check the row range and that the cell count is exactly `points + 1`. Anything else counts toward `badRecords` and is not applied, so a damaged or mismatched record can't shift values into the wrong columns. I track edited rows in order and without duplicates. I also collect rows whose readings came in under a header carrying a baseline. As far as I can tell, that header comes from a recalculation run, so those readings can be reported as remeasured rows. I count evaluations too, and note whether the last one was by the operator.

The hard part is writing after the journal has ended, or after the recorder has started another journal. Appending blindly to `writer_` would put the record in the wrong file. So I remember the path of the journal that holds the current table: it is set when `CreateJournal` succeeds in `Begin`, and from `full.path` in `Restore`. If the open writer is on that path, I append directly. Otherwise I reopen that file with a temporary writer, append, and close. Before reopening I read its summary. If the file is in use by another program, or can't be reopened, I log an error to `appLog` and give up rather than write into it. If there is no remembered path, nothing holds this table, and I quietly do nothing.

Callers of `NoteEvaluation` and `NoteEdit` on the UI side still need wiring, probably where the operator evaluates or edits a cell. The header comment describing the record formats and the `RebuiltCalibration` fields have to match. The report code probably wants the new counts and edited rows as well.

Tests should cover several cases. A rebuild where a second evaluation empties a row that the first had filled. An edit record with a wrong cell count or an out-of-range row, which must count as bad and change nothing. Edits and evaluations appended after "end", which must still be replayed. Old journals, which should get the 6 dB default and the settings' flags. Reopening a journal in use, which should fail cleanly without writing.